In the goods picker dialog, every add, delete, move-to-basket or cancel clears the goods list and then reloads it, refetching down to the old row and reselecting it. This costs a query, flickers, and can disturb scrolling. The same clear-and-reload workaround runs in the other consumption and points forms too. Writes should just happen and leave the goods list exactly as the user left it.

Right now Action1Execute, Action2Execute, Action3Execute and reject each build a GoodsListRelease on DBGridEh1/m_goods before they write. Its constructor clears the model. Its destructor calls LoadGoodsList with the filter text captured at construction, keeps calling fetchMore until the old row is loaded, and reselects that row. The header comment gives the reason: a list that fetches as it scrolls keeps a read open. That read pins this connection to an old view of the database, so once another counter had written, no write transaction could start here. The helper is being removed from the shared goods-list code, and the other forms are dropping the same kind of hold: releaseGoodsList in TFrmADDHYXF and holdGoods/ListReadHold in TFrmJFSZ. So these four uses must go or this file won't build.

I'm deleting the holds outright rather than keeping a local version. I still need to confirm that whatever replaces the workaround really stops a scrolling list from blocking writes. Probably that lives in the list model or in how the connection is set up. A test should open the picker and scroll partway down a large goods list. Then it should have another counter write, and check that adding, deleting, moving and cancelling picked lines still succeed. The goods list should keep its rows and selection throughout.